The CSV export of a loan schedule gives only the payment number and a counted loan year, not the actual payment date. Now that a schedule can carry real dates, the file should have a Date column after the number and a Year column after the date. Dates should be written in ISO 8601 whatever the locale, so any spreadsheet reads them as dates. The Year column should follow the schedule's years, not a plain count of twelve months.

Right now exportSchedule walks scheduleColumns and, at the one column with no figure (the number column), writes "No." and then a "Year" header. Each record gets the month number and i / 12 + 1. The shared column table is about to gain a second figure-less Date column at scheduleDateColumn. If I kept the "no figure means number" branch, the number and year would be written twice. So I build the header straight from the titles, insert "Year" at scheduleDateColumn + 1, and start every record with the number, the date and the year. The figure columns then add only money.

For the date I use schedule.dateOf(i + 1) in Qt::ISODate rather than the regional wording the window uses, because a CSV has to be read by machines. The year comes from schedule.yearNumber(schedule.yearIndexOf(i + 1)), so a dated schedule that starts mid-year gets calendar years, not blocks of twelve. I still need to check what dateOf returns for an undated schedule, probably an invalid date that gives an empty field. A test should pin down the header order, ISO dates and a year that rolls over at January.